Filling a large sheet with narrow ASCII strings costs more than it should. Each SetString grows a temporary UTF-16 string one character at a time and then hands it over to be stored. Plain ASCII text should be stored with a single allocation at its final length, and its behaviour must stay unchanged.

Right now ExcelCell::SetString walks the text once. It push_backs every byte into a local std::u16string, and if it meets a byte at or above 0x80 it drops that work and converts the whole text through codepage::ToUtf16 with CP_ACP. For ASCII it then calls SetWideString with the moved string. So every call grows the string step by step, and probably copies it again into whatever shared storage SetWideString builds. Bulk loads hit this on every cell, and it sits among the other save and fill code being reworked.

My plan is to measure the text once with strlen and test it with std::any_of for any high byte. That keeps the same fallback to the converter for non-ASCII text. Otherwise I make a shared u16string of exactly that length and std::copy the bytes into it, widening each one, then hand it straight to SetSharedText. That skips the extra copy through SetWideString. The empty-string and null early returns above this stay as they are. I need to check that SetSharedText leaves the cell in the same state SetWideString would, meaning the same type and the same handling of the cached text. I also need the <algorithm> and <cstring> includes. Tests should cover ASCII text, text with a high byte that goes through the GBK path, and equal narrow strings, which should still share one shared-string entry when saved.